The helper that finds a feature's largest option value lives as a private function inside the UI-state layout code, and the tab-index feature number is hardcoded there. Other settings code needs the same lookup, so it should be available as shared feature-query functionality.

Today the layout code has a static LargestOptionValue that counts a feature's options through CountOptions and then queries each option's value, keeping the largest positive one. It sizes the tab-index item list by calling it with a local kTabIndexNumFeature constant set to 155. Both the helper and that constant are file-local. Other code that needs the largest option value would have to copy them. I'll move the helper next to GetPaperOptionIndex in the feature-query code as GetLargestOptionValue and declare it in the header, with a comment saying it returns 0 when the feature has no options or there is no library. The layout then calls it with kFeatureTabIndexNum from the feature-id header, which should be checked to map to 155.

CountOptions isn't reachable from the new file, so I call QueryFeature with FeatureQuery::OptionCount directly. I hold the count in a LONG so a negative or zero result just skips the loop. That matches CountOptions clamping non-positive counts to 0. Non-positive option values are still ignored. Tests should pin down three things. A feature with no options gives 0. Negative values are ignored. The tab-index area size stays equal to sizeof(ITEM_LIST) plus (largest + 1) entries.